The export benchmark can report timings for work that never happened. Its fill statement names the table the way the Oracle-style layer sees it, not the way the single SQLite file stores it, so raw SQLite may not find the intended table. After that, the read pass can time a scan over fewer rows than requested, and a writer can "finish" with an empty file, and both are printed as normal results. I want the benchmark to fill the real table, and to fail loudly when the row count read differs from the rows asked for or when an export produces an empty file.

Right now `main` builds the fill as one recursive CTE that inserts into `velda.EXPORT` and hands it straight to `sqlite3_exec` on the host handle. That name is written for the driver's translation layer. To raw SQLite, `velda.EXPORT` reads as a schema-qualified name, and that is probably not how the one database file holds the table. The driver benchmark already runs its raw DDL and fill through `oralite::physicalSql`, so I'll wrap this fill the same way before `.toUtf8()`. I'll also add a short comment saying why the raw path needs the physical name. That is better than hand-writing a quoted physical name, as the query benchmark does with `"VELDA.BIG"`, because it keeps one mapping rule instead of a second copy in the bench source.

Even with the fill fixed, nothing checks the measurements themselves. `measure` prints the elapsed time and, when a file path is given, its size in MB, and then returns. A writer that produced a zero-byte file looks like a very fast export. I'll have `measure` throw a `std::runtime_error` naming the step when the file is non-empty as a path but zero bytes on disk. I'll check size zero, not just that the file exists, because an existing empty file is exactly the misleading case.

For the read pass, the loop walks `query.first()` to `eof()` summing display text into `sink`. I'll count rows in the loop header and throw if the count is not `rows`, giving both numbers in the message. An inequality catches a short read, and it also catches an over-read from a table that already held rows.

These throws only help if something turns them into a non-zero exit with the message printed. I still need to check whether `main` already wraps the work in a try/catch that prints `what()`, and add one if not. Otherwise the process aborts without a clear message. The new throws need `<stdexcept>` and `<string>` for `std::to_string`. To exercise this, run the benchmark once with a small row count and check it succeeds with a non-empty writer file. Then check that a forced empty output or a short table makes it exit non-zero with the step named, rather than printing a timing.